Optimising a route writes its request to directions.xml in the temporary folder, and the reply comes back under directions.xml.TMP. If a symbolic link is already sitting at either name, the file it points to gets overwritten, even though it has nothing to do with routing. What is wanted: the link is replaced by the real file, the target is left untouched, and the route is still optimised as usual.

Today the online route optimisation probably opens both exchanged files with an ordinary create-and-truncate write. That kind of write follows a symbolic link to whatever it points at. A link planted in the temporary folder under either name therefore redirects the request or the reply onto some unrelated file. The shared writing helpers seem to offer two behaviours for this. SaveFileAtomically and AtomicFileWriter can take Links::kReplace, which puts the new file in place of the link. File can be opened with CreateTruncateNoFollow, which refuses to write. Refusing would make the optimisation fail whenever a stale link happens to sit there. So I want the replacing behaviour for both names. The optimisation should simply succeed and leave the linked file alone. I still need to check how the reply is received, whether it goes into the .TMP name and is then renamed, so that both the download path and the request path use the replacing mode.

The test plants links from both names to a victim file in the fixture's folder, then runs OptimiseRouteOnline with "driving" against the loopback server's good reply. It should pin down several things. The call returns true. Exactly one request reaches the server, with "driving" in its body. The victim still reads "not to be touched". A single route remains, named "Coast road", taken from the reply. The test needs <unistd.h> for symlink. The undo ring and the GPS demo have the same kind of temporary files and get matching tests.